The app's dialog helpers can ask Yes/No questions, but they cannot ask for a line of text such as a new sheet name or a password. Callers would have to build their own input boxes, and tests have no way to answer such prompts without a real dialog showing up. A shared text prompt is wanted that tests can answer automatically.

Today the header offers AskYesNo plus ShowMessage and ShowErrorMessage, and questions can already be routed through a question sink that tests install. Nothing asks for free text. Features like renaming a sheet or opening a protected file need that, and a modal QInputDialog would block a headless test. I'll add a text prompt next to AskYesNo. It takes a caption and a label, and a QString reference that carries the proposal in and the answer out. The bool result is false on cancel. A password flag switches the line edit to password echo.

For tests I'll mirror the existing SetQuestionSink pattern with a separate text sink. It is a std::function keeping the same in/out contract, and setting an empty sink restores the real dialog. I keep it apart from the question sink because the two signatures differ. One edge case: in password mode the proposal must not be shown as the prefill, so the dialog starts empty. Text is only overwritten when the user accepts. Tests should check that a cancelled prompt leaves the text unchanged, that the sink's answer comes back, and that clearing the sink falls back to the dialog.